When the options sheet asks for the system's voices, the listing runs in a background thread that nobody keeps track of. If the character service shuts down while that listing is still running, the thread can go on using the sound module and its speech engines as they are torn down. Opening the sheet again also starts another listing on top of the first. Shutdown should wait briefly for a listing in progress, but never hang on an engine that does not answer. Only one listing should run at a time, and the voices should still reach the sheet.

Today `listSystemVoices` creates a `VoiceLister` QObject in an anonymous namespace, moves it to a `QThread::create` thread, and connects its `listed` signal to `CharacterOptionsDialog::addSystemVoices`. On `finished`, the thread deletes the lister and itself. The service keeps no pointer to this thread, so its destructor cannot know a listing is under way. It goes on deleting the options, the prepared object and the characters while `soundApi()->systemVoices()` may still be running against engines that are starting up or being torn down. Nothing stops a second call from starting a second thread either.

I want the service to own the thread in a `m_voiceLister` member and to refuse a new listing while one exists. Once the list is plain data, the helper QObject and its signal are no longer needed. The thread body fills a `std::shared_ptr` to a `VoiceList`. A `finished` handler, with `this` as context, clears the member, deletes the thread and passes the list to `m_options` if the sheet still exists. That also handles a sheet that closed while the listing ran. Without the helper class, the file's `.moc` include and `Q_OBJECT` go too. The header needs the member and a short wait constant, `VoiceListStopMs`, set to 400 ms.

In the destructor I wait on the thread with a `QDeadlineTimer`. A plain `wait()` would block shutdown for as long as a stuck engine takes, and speech-dispatcher is already slow to start. If the thread ends in time, I delete it. If not, I log a warning and leave it behind rather than delete a running QThread. Because the `finished` connection has `this` as context, it is dropped when the service goes, so a late finish calls nothing on a dead object. The shared list keeps its own storage alive. I also reset `m_testVoice` early in the destructor, before the options and characters are deleted, since it probably also rests on the sound module. The header gains `lastTestVoice()` so a test can reach that voice.

A test should check four things. A second `listSystemVoices` call while one is running does not start another thread. The voices still arrive in the options sheet. Destroying the service right after starting a listing neither crashes nor waits much past the deadline. Closing the sheet before the listing ends is harmless.